The readers that take a device name from a request now reject anything that is not a block device. This is wanted, because a FIFO or plain file behind such a name could hang a reader or be read as a disk. The test for the Rs2Fs marker at sector 128 still puts plain files at /dev/sdr, /dev/sds and /dev/sdt. It needs to keep checking marker detection on real block devices.

Rs2FsMarkerAtSector128 builds a 130-sector image of zeros. It writes that image straight to /dev/sdr, then writes a copy with "TeNvRs2Fs" at byte 52 of sector 128 to /dev/sds, and a copy with the corrupted "TeNvRs2F!" to /dev/sdt. It then expects TENVFSIsRs2Fs to return 1 for sds and 0 for sdr, with and without the /dev/ prefix. Those names are plain files. Now that the readers refuse anything but a block device, sds would probably be refused rather than recognised, so the test would fail for the wrong reason.

I will keep the images and the test's expectations unchanged. Each image goes to a file under /tmp and is attached as a loop device at the /dev/sd* name, using the loop-device helper, which probably detaches the device when the test ends. Each Attach is asserted, so a missing loop device stops the test instead of quietly passing. A fake character device or a bypass in the reader would defeat the point of the new refusal.

The test should still check the bare and /dev/-prefixed name forms. It should also show that a good marker reads as 1 and that a zeroed or broken marker does not.